When a station's topic prefix changes, the old prefix's retained discovery documents sometimes come back after being cleared. This seems to happen in about half the sanitizer runs. Only "tarvik/old/availability offline" should remain retained, with no state, claim or Home Assistant discovery document, and the test should require exactly that.

Right now flush() sends DISCONNECT, writes it out, and then drains the socket with recv until the broker closes its end. The library closes the socket as soon as DISCONNECT is written, though. If unread bytes are still waiting, such as the echo of our own "offline" or the empty claim, the socket is reset. The broker can then drop whatever it had not yet read, including the last clearings and the DISCONNECT itself. That explains the resurrected discovery documents. My fix is to first unsubscribe every filter on this connection with a single mosquitto_unsubscribe_multiple, with the message callback cleared. I then pump reads and writes for up to a second until that unsubscribe is acknowledged. Once it is, the broker has taken everything sent before it and sends nothing further. To do this I need to record subscriptions through a subscribe helper, clear them in drop(), and register an unsubscribe callback.

The loop also has to end when there are no filters, when the unsubscribe call fails, when the socket disappears, when poll errors, or when the deadline passes. After that, DISCONNECT goes out as before. The test should watch both "tarvik/old/#" and "homeassistant/+/tarvik_old/#" and expect exactly the one availability line.